When a form switches to a different skin, choice buttons (checkbox/radio-style) keep whatever they decided at attach time about the skin's glyph image. If the new skin adds or drops that glyph, the button paints wrongly. Buttons should re-evaluate against the current skin whenever it changes.

Right now TSkinChoiceButton works out its skin state only inside AttachToControl. That happens once, behind the early return on Attached. It fetches the glyph image from SkinData->Buttons and sets Skinned from whether a Control exists and the image is non-empty. A later skin change calls the base TSkinControl::SkinChanged, but nothing re-reads the glyph. So Skinned, and anything else derived there, goes stale. I'll move that evaluation into a private readSkin helper. AttachToControl calls it after the base attach, and a new SkinChanged override calls it before delegating to the base. That ordering should let the base's repaint see fresh state. TSkinButton gets the same treatment with readTransparency, for consistency.

Edge cases: a skin with no Buttons data, or an empty glyph bitmap, must turn Skinned off. This way the button falls back to native or plain painting. A test should switch skins both ways, from glyph-less to with-glyph and back, and check Skinned each time.